Songs expect the bass figure to pair with its chord progression. When a song has as many bass lines as chord lines, bar after bar, the bass should play the line whose number matches the chosen chord line, for any seed. Nothing in the test suite pins this pairing down today, so a change to how lines are picked could silently split bass from chords. We want a regression test that guards it, and the picking code should keep or restore this behaviour.

As I understand the music code, the chord sequence and the bass pattern are each picked by index from their own pool in a song file. The comment I want beside the test says why they pair up: both picks share the same salt and the same bar counter. So when the pools are the same size, the index lands on the same line number. Songs depend on this, but it is only an implicit property of the picking code. Someone could reasonably give the bass its own salt or counter, and nothing would catch it. I need to check the picking code and confirm the counters really are shared before I rely on this.

I'll write a song with five four-character chord lines and five one-character bass lines. Each bass line is the first letter of its chord line, so the pairing can be read off directly. STRETCH=FALSE keeps the bass pattern from being stretched, which means the comparison is a plain substring check. Each chord line is one bar long, so every BuildBar starts a new sequence and a fresh pick on both sides. That lets twelve bars per seed exercise many picks.

For seeds I'll use 0, 1, 77, a negative one and a large one, to cover sign and magnitude handling in the salt. For each bar I'll assert that chordSeq has length 4, and that pattern[kVoiceBass] equals chordSeq's first character. I'll also collect the pairs and require at least three distinct ones. Without that check, a picker stuck on one line would pass trivially.